The table-driven check in the HostsFile AddressWithoutSchemeGoesToHttps test has a first row line that probably runs past the project's line-length limit, so it trips formatting or lint checks. The table should fit the limit while still testing exactly the same behaviour.

The test feeds each row of a two-column table to serviceUrl with the path "/q.php?b=2" and compares the result to the second column. The rows cover three cases: a bare host, which gets the protocol's page; a host with a path, which becomes the page; and a full https address whose existing query is kept and extended. The first row line repeats "host.test" four times, which probably makes it the line that breaks the length limit. I could reflow the table one row per line, but shortening the host to "h.test" keeps the compact two-line layout and brings the line under the limit.

The host name has no meaning to serviceUrl here. The rows still exercise the same things: no scheme means https, a trailing slash is dropped, and "?b=2" becomes "&b=2" when a query is already present. Every expected value must switch to "h.test" along with its input. The serviceBase checks above can keep "host.test", since they fit already. No code outside the test needs to change.